The orthographic light camera for each split of the PSSM shadow pass is fitted around the split's frustum corners by code written inline in the middle of the split loop. Nothing checks it on its own: the only way to exercise it is to render a full split shadow pass. If the camera ends up in the wrong place or with a box that misses corners, shadows clip or waste resolution, and nobody notices until a scene looks wrong. I want this fitting to be a self-contained step that a plain unit test can call and check, with the rendered result unchanged.

Today RenderPSSM computes each split's far distance and builds the split frustum's eight corners. It then copies lightWorld into camera.world and fits the camera to those corners. It takes the axis-aligned box of the corners through zMinMax, finds the box's centre, and reads the light's three axes from rows 0 to 2 of lightWorld. It places the camera farDistance * 4 behind that centre along the light's z axis and writes that into row 3. For every corner it projects the offset from that place onto each axis. Along x and y it keeps the largest absolute value. Along z it keeps the largest signed value, so corners behind the camera do not count. Orthographic then receives twice the x and y reach, and the z reach as the far distance. Each value falls back to 1.0 when it is not positive.

All of this arithmetic is pure: corners, a matrix and a scalar in, a placed matrix and three sizes out. It needs no GL state, but because it is tangled into the render loop it cannot be tested without standing up the whole shadow pass. Shadow-camera mistakes are also easy to make: a sign error on the pull-back, or using the absolute value along z. I want those pinned down.

I will lift it into a static member, FitShadowCamera. It takes the eight corners, the world matrix by reference, the pull-back distance and an output extent array. Making it static lets the test call it through the class without a renderer instance. The alternative is to have it return a finished ShadowCamera. I prefer to leave construction and the Orthographic call with the caller, because the fallback-to-1.0 policy is a rendering choice and not part of the fitting. The function writes the full widths, already doubled for x and y, so the caller only applies the fallback. A zero reach still doubles to zero, so the check that the value is greater than zero behaves exactly as before. The pull-back stays a parameter so RenderPSSM keeps passing farDistance * 4.0f.

On edge cases, the function must keep the input matrix's rotation rows untouched and replace only the translation, whatever row 3 held on entry. Reach starts at zero, so a corner lying entirely on the negative side of the z axis contributes nothing. That matches the old behaviour. Degenerate corner sets give zero widths, and those still reach the caller's fallback.

The header needs the declaration next to PSSMSplitDistance, with a comment saying what goes in and out. The test calls it from outside the class, so I still need to check that this section of the class declaration is accessible to the test.

The test should use a box of corners with distinct sizes per axis, x in 1..3, y in -1..1 and z in 2..6, and a pull-back of 10. Row 3 should be seeded with garbage first, to prove it gets replaced. With identity axes I expect the camera at (2, 0, -6) with extents 2, 2 and 12. With permuted axes, x along world y, y along world z and z along world x, I expect (-8, 0, 4) with extents 2, 4 and 11. The permuted case proves that each axis is measured along the right direction. In both cases the first three rows must come back unchanged.